The install fixture's `EventIds()` and `ErrorTypes()` pull values out of the logged report bodies with two separate regexes. Each regex accepts only a narrow set of characters: letters and digits for `EventID`, digits only for `errortype`. A value with any other character is silently left out, and a test can then miss an event that was actually sent. Both helpers should return the full string value of the named member from each report that carries one. They should also share the same extraction behaviour.

Today each helper builds a `std::regex` and runs `regex_search` over every entry from `testsupport::ReadEventLog(events_)`. `EventIds` keeps the capture only when it matches `[A-Za-z0-9]+`, and `ErrorTypes` only when it matches `[0-9]+`. A member whose value holds a dash, underscore or dot is therefore skipped. The test sees fewer IDs than were reported, so the loss looks like missing traffic rather than a parsing limit. The two copies also differ only in the member name and that character class.

I will replace both with one small string search. It looks for `"name":"` and takes everything up to the next quote. A second helper walks the log and collects non-empty values, and both public methods call it. This drops the `<regex>` include. A regex with a looser class would also work, but plain `find` is simpler to read for a fixed key, and the behaviour stays the same for the values that parsed before.

Some limits still apply:
- Only the first occurrence in each body counts.
- There must be no space after the colon, as before.
- An escaped quote inside a value would cut the value short. Report values probably never carry one, but that still needs a look.
- An absent or empty member yields nothing for that entry, which matches the old `+` quantifier.

A test should pin down three cases: a non-alphanumeric ID comes through whole, a body without the member adds nothing, and the order of reports is kept.